The channel measurements report values for every block with a detected path, even when those values cannot be trusted. After a dropout (a lost capture buffer filled with zeros) the timing may have jumped. A path may be placed a whole preamble period (12.9 ms) off. A wide spread may sit near the ends of the span of delays. A clean block's SNR can become a made-up floor. Blocks should report values only when the paths are tracked and placed beyond doubt. Every row should also say why a block has none, in a new `measurement_state` report column.

Today MeasureBlock follows the beacon by re-anchoring on the strongest path every block: it rounds anchor plus that path's delay into trackedAnchor. It tries the tracked anchor first, and then the preamble search's anchor if nothing was found. Any block with a path goes straight into DescribePaths, the windows and the clock points. Nothing tells a trustworthy block from one whose preamble was placed wrongly. The preamble repeats, so the cyclic estimate cannot tell a path from its copy a period away. A path placed a period off yields a delay 12.9 ms wrong, and data leaks into the estimate's window. SnrDb also clamps the ratio at 1e-6, so a block with no signal left after the noise reports a fixed floor rather than no value.

I want every block to carry an explicit state: Acquiring, Tracking, Gap or Ambiguous. Only Tracking blocks carry values. Dropouts are easy to spot, because the front end's low-pass never leaves a live signal at exactly zero. A run of GAP_RUN_SAMPLES zero samples in the newest block means a dropout. The history holds three blocks, so the block with the run and the two after it are Gap. The search state, span check and counters also restart, because the timing may have jumped. The search must still be fed during the gap. So I move UpdatePreambleSearch after the dropout check and before the early return.

For placement I stop re-anchoring on the strongest path. Instead a span is placed on the paths, and evidence about where each path's preamble lies builds up block by block through the span check. A path found a period later or earlier is unwrapped and the span is placed again. If the unwrapped paths spread wider than SPAN_HOLDS_SAMPLES, the block is Ambiguous. A path still undecided counts as acquiring for PLACING_BLOCKS and is ambiguous after that. Where the span sits matters: on the strongest path while every path lies well inside, else midway between the earliest and latest path. When the span is centred on the strongest path, it follows that path every block. When it is centred on a wide spread, it moves only after the centre has been SPAN_OFF_SAMPLES off for SPAN_OFF_BLOCKS blocks, or twice that in one block. That way a briefly fading path does not drag it.

Waiting for certainty would leave the windows empty for a long time. So blocks in a span still being decided enter the windows provisionally, with their results cleared. Only the clock skips them. If the placement later shifts, those provisional entries are wiped from the ring. The fallback changes too. If nothing turns up at the span but the search's anchor finds paths, the span is placed afresh. If nothing turns up there either, the block is a miss and the span stays put. ReferenceOffset should take the search's anchor for its averaged periodicity, since the span's anchor need not lie on a path. That renames its parameter, so every use in its body needs checking against the new meaning. Splitting the fit and the description into helpers keeps MeasureBlock readable.

Outside this function, the header needs the state enum, the new constants and the span-check include. The report gains a trailing measurement_state column. The path count stays "0" when there is truly no beacon. It is empty for gap, ambiguous and provisional blocks, since a beacon not yet placed is not a finding. Downstream consumers of the row, probably the pipeline's writer and its test, move from 24 fields to 25.

Tests should pin down several cases. On the test channel, every block from about a second in is Tracking, and non-Tracking blocks give NaN timing. The clean channel's SNR stays finite once tracking starts. White noise yields ",,,,,,,,0,,,,,,,,,acquiring". Digital silence yields empty fields ending in "gap". The report test should check the new column's values.